Saving the settings file onto a full disk can wipe it. The write appears to succeed, and an empty or truncated file replaces the good one. A save that cannot fully reach disk should fail and leave the previous file intact.

IniFile::Write opens a QSaveFile in plain WriteOnly mode, writes the result of Text(), and cancels only if write() reports a short count. With buffering on, write() mostly just copies into QIODevice's internal buffer, so it returns the full size even when the disk is full. The real write happens when the buffer is flushed at commit time. As the new comment notes, commit does not notice that failed flush and renames the empty or partial temp file over the original.

I'll open with QIODevice::Unbuffered so write() goes straight to the file and a short write shows up in its return value. I'll also check flush() before committing, so any failure goes through cancelWriting() and returns false. Adding only a flush() check with buffering left on might be enough too, but unbuffered keeps the byte count honest and costs little for one write. A test should simulate a full device and assert that Write returns false and the old file's content is unchanged.